Today a run of the elaboration does only its preparatory phases itself. Execution, the result table, merging, subtotals, totals and finishing all sit behind optional hook slots, and a slot nobody fills is skipped without any sign. The run then reports success even when it did nothing after composing the queries. I want those phases to always run as real code. The run's return value should say whether it truly completed, including the case of a result table that cannot be read. Tests should check the real outcome, not stub calls.

Right now Esegui_Elaborazione goes through phases A to I directly. It then hands J to R to agganci_motore slots through a small Chiama helper that skips empty slots. Inside the query execution, Unisci_Righe and Righe_Subtotale are also slots, and Espandi_Righe_R is one inside the subtotal code. After Termina_Elaborazione the function calls Avviso_Troppe_Colonne and returns true unconditionally. So if one of the slots is unset, the run silently does less while still claiming success. The tests confirm that stubs were called in order.

I'll call the phase functions directly: Query_Colonne, Crea_Risultato, Righe_Fisse, Esegui_Query and Riga_Totale, then return what Termina_Elaborazione returns. That requires including their headers. The Esegui_Select slot goes away; the header comment now starts the sequence at K. Imposta_Bar stays a true UI hook, so I'll inline its null check and drop Chiama. The too-many-columns warning leaves this function; it probably moves into the finishing phase, and I need to check that. Inside Esegui_Query, Unisci_Righe and Righe_Subtotale become direct calls. In the subtotal code Espandi_Righe_R becomes a direct call, and that file no longer needs agganci_motore. The benchmark's per-phase timing wrapper depended on those slots, so it goes. I'm choosing direct calls over keeping slots with defaults, because defaults would still let a test or caller quietly swap out real work.

The header doc has to cover the new false case, an unreadable result table. The tests should register only the remaining UI hooks: Completa_Progresso, Nascondi_Progresso, Ridimensiona and Salva_Layout. They should pin the observed order: Imposta_Bar, the parent node, Completa_Progresso, Salva_Layout ADD 0, Imposta_Bar again, then Nascondi_Progresso. The SQL Server profile test should assert true and expect Nascondi_Progresso last.